The picture file names are spelled out separately in several places: the game's tile-set loader, the program that draws the pictures, the asset tests and the tile-set tests. Each one keeps its own copy of the 24 names, the cell sizes and the set grouping. If a name changes or a picture is added in one place, the others can drift apart without any test noticing. I want one list of the files the game loads to be the single source of truth. The asset tests should check exactly that list, so a picture the game loads can never go untested.

Today the asset test file has its own `kPictures` array of 24 entries. Each entry is a name without ".bmp" plus a width and height. Besides that, several tests write out the tiles of each set again as string arrays. `TilesOfASetAreToldApartByColour` and `TilesOfASetAreToldApartInGreyAndByEveryDichromat` each hold a three-by-six array, and the second one also has a parallel `set_names` array. `RoundPicturesLeaveTheirCornersWhite` lists sixteen names inline, and the button tests name their files as literals. None of this is tied to what `LoadTileSet` actually opens. The loader has its own anonymous `SetFiles` table and literal names for the shared pictures. The generator program has a third copy, and the tile-set test checks for "sphere-red.bmp" by name.

The cause is that nothing declares the names once. So I am moving them into a shared header, presentation/PictureFiles.h. It holds `TileSetTable`, whose rows carry the set, its name, its cell size and six tile files. It also holds `SharedPictureFiles` and named constants such as `NewGameButtonFile` and `SoundOnFile`. The loader, the generator and both test files read from that header.

In this file the test keeps its size expectations for the tiles only implicitly. A tile's expected size is its set's `cellSize` from the table. The shared pictures have no cell size, so I keep a small local `kSharedSizes` table for them: 78 by 38 for the new-game pair, 90 by 38 for the speed-game pair, and 48 by 48 for the sound icons. `expected_pictures()` walks `TileSetTable`, then walks `SharedPictureFiles` and looks up each file in `kSharedSizes`. I chose to drive the loop from the shared list rather than from `kSharedSizes`. That way, a newly listed picture with no size entry fails loudly through `ADD_FAILURE` instead of being skipped quietly.

One could argue the tile sizes are now checked against the same table the loader uses, which is somewhat circular. But the size test still catches a generator that draws at the wrong size, and `identify` confirms the size independently. I accept that trade.

`Expected` now holds the full file name, ".bmp" included, as a `std::string`, so `load` and the `identify` command take it directly. `identify` prints `%f` as the file name, so the comparison becomes `file == e.file`. The grey and dichromat test writes PPM views and reports its weakest pairs with bare names. For that I add `stem()`, which cuts the name at its last dot. I build the list once in `AnOutsideReaderAgreesOnSizeAndDepth` and reuse it, so the command and the line-by-line parse walk the same order. The set label in the printed table becomes `set.name`. Whatever the header defines there must still fit the `%-11s` column reasonably; I should check that.

For the round-corner test I build the list from the sound icons and the two "on" buttons, then append the tiles of `Spheres` and `Apples` by indexing `TileSetTable` with the enum. That assumes the table's rows line up with the `TileSet` enum values. The loader assumes the same thing when it indexes `TileSetTable[set]`, but I should confirm the header keeps that ordering. The flat original tiles stay excluded, as before. The tests should pin down that every listed picture exists at its expected size, that unknown shared pictures fail, and that the outside reader agrees file by file in list order.